Restoring a saved playlist or session entry recorded as a CD audio track does not bring back a playable source, because the factory that rebuilds sources from a stored type code does not know the CD audio type. CD tracks should come back and play like wave, MP3 and other entries do.

CreateSourceForType switches on the stored type code and builds a matching CMusicData subclass: a CMusicDataWave for kSourceTypeWave, and likewise for MP3 and the other handled types, using the plugin controller where needed. kSourceTypeCdda has no case, so a CD audio entry probably falls through to whatever the default branch does and comes back without a usable source. The fix is a case for kSourceTypeCdda that returns a fresh CMusicDataCDDA, plus including its header. I construct it with no arguments, the same as the wave source, so the path is most likely supplied later by whatever open or load step callers already run on every source.

CreateSourceForPath probably also needs a look: a CD track path such as a drive letter or a .cda file should resolve to this type too, and it is still unclear whether it already does. I also need to confirm that CMusicDataCDDA really is default-constructible. A test should ask the factory for kSourceTypeCdda and check that it returns a non-null CMusicDataCDDA, and check that wave and MP3 still produce their usual types.